The command-line tools and the instance form each split comma-separated lists, such as home-folder links, in their own way. The rule should live in one place, so that trimming and dropping blank items behave the same on every surface. A list like "Music, .ssh,,Music" should then be read identically wherever it is typed.

Today listItems in the command context walks the string by hand. It finds each comma, trims the piece with trimSpaces, skips empty pieces and stops at npos. The form rules now need the same splitting for home-folder links, and they gain a string_view-based commaSeparatedItems that does the same walk. It handles npos explicitly instead of relying on comma - start wrapping. Keeping two copies would let them drift. So I'll make listItems a thin forwarder to commaSeparatedItems and include the form-rules header. I won't delete listItems, because the listOf validator and probably other callers here use it by that name.

Edge cases to keep include an empty string (no items), trailing or doubled commas, and items that are only spaces. None of these may yield blank entries. Repeats are still kept here; dropping them belongs to parseHomeLinksList. A test should pin "Music, .ssh,,Music" through edit --home-links to the stored list ["Music", ".ssh"].